When the module list in the version info reply holds more modules than the list bound allows, the retrieval keeps only the modules up to the bound and still reports success, so the extra modules are lost without any notice. Also, a list that lands exactly on the bound is reported as cut when an empty block follows it, although nothing beyond the bound arrived. Version info should follow the same rule as every other list: cut at the bound with the session ended only when there really are more rows.

At present `RetrieveVersionInfo` checks `budget.Full()` at the top of each `VersionInf` block and returns `budget.Cut()` there. That check is in the wrong place. Inside a block, `budget.Take(count)` may give back fewer than `count`, and the loop then reads the next code. If that code is `ModCount`, the call ends Ok with modules silently dropped. The reverse case also goes wrong: when the bound is already reached, a following block with zero modules still trips `Full()` and reports a cut that never happened.

I am going to keep what `Take` returns in a `taken` value, push that many records, and return `Cut()` right after the block when `taken < count`, leaving the rest of the reply unread. Bad blocks keep `taken` at zero and skip the cut check, so they behave as before. This makes the early `Full()` check redundant, and with it unused, so I am removing it from `TRowBudget`. Tests should feed eight modules with bounds of five and eight. At five, expect a Cut status, a broken session, `Rows` and `Limit` at 5, and the "List cut at 5 modules…" text. At eight, expect Ok with nothing pending. A last test puts an empty block right after a block that fills a bound of one, which should come back Ok.